Work directory handling in the COBOL worker context is spread across the constructor, the SW_TEMP lookup, the per-call setup and the temp cleanup. Each piece reaches into shared fields (wrkpath, altwrkpath, curwrkpath, a directory watch). Gather this into one component owning that state, so each caller stays small and behaviour is unchanged.

Today the constructor resolves config->path_temp() against the platform temp directory when it is not absolute. It then creates a unique "tmp_" directory, stores it in the public wrkpath field and registers it with work_directories_. enter_work_directory keeps an altwrkpath map from SW_TEMP value to a "vnl_" directory. It gives that value a new directory if something outside removed the old one, and sets curwrkpath. run_call reads curwrkpath and changes into it, and empty_temp_dir/empty_directory walk both directories, sparing runcbl.cbc and runcbl.log. The state is public and touched in at least four places, which is the real problem.

I am moving all of this behind one object built with the worker log, which it needs to report removal failures and the re-creation of a vanished directory. The constructor only asks it to create from path_temp and keeps a local wrkpath reference for runtime_files and default_environment. The "deltree" cleanup registration stays in CobolContext, keyed on whether a directory was freshly created. A test should pin relative versus absolute path_temp, and the reuse of a known SW_TEMP directory versus its re-creation after removal.